The screen-reader walk test drives the program over AT-SPI through the setup guide and the main road: a clip recorded, looped from the studio, live again, the settings and back. It never touches the analytics setting. Nothing shows that a user who turns off "Share anonymous usage analytics" through assistive technology actually gets it turned off and stored, or that it stays off after the program restarts. A privacy choice that quietly resets is a serious regression. The walk should cover that switch from end to end, using accessible actions only.

The walk ends today after the new clip style shows its badge ("Lag" or "Ping-pong"), and then it stops the program. The helpers find controls by accessible name and role, wait for them to show, and press them. The analytics check box lives in Settings. It is probably below the fold, so a plain find for it may fail until the page scrolls. The client must never use the mouse or the keyboard, so scrolling also has to go through an action.

I'll add a helper, scrollToShow. It takes the page's unnamed "scroll bar" and performs "Increase" step by step until the named element turns up in the application tree. It gives up after 20 steps and falls back to waitShown, so a failure reads the same as any other missing control. I re-query application() on each step because the tree can change. I sleep briefly after each step because the page moves on the program's next frame. An element that is already visible returns at once, before any scroll. I considered asking for a fixed scroll position or searching hidden children. Stepping with the scroll bar's own action is closer to what a screen reader user does, and it stays inside the test's actions-only rule.

The new step presses Settings, finds the check box, and expects the "checked" state, because analytics start on. Then it performs "Toggle". Checking only the UI state would not prove anything was stored. So I poll the stored defaults for "com.qelvarn.velmora" until "telemetryEnabled" equals JSON false, within kStepDeadline. That uses platform::Defaults and needs nlohmann/json in this file. Then I stop the program and expect exit 0, and start it again with the same path and Process::Ending::Stop. Before going on I wait until it is back on the accessibility bus and home's panel opens. Then I go to Settings, scroll to the switch, and expect it unchecked.

Edge cases: on the second launch the setup guide should not return, and openPanelOnHome should handle that. The defaults store is probably the test's own isolated one, but I should check that starting the program does not write analytics back to on before the UI reads the value. If the scroll bar is missing because the page fits on screen, bar is empty, the loop never runs, and waitShown still finds the switch. I'll update the header comment to name this last leg of the walk.

Together the checks pin down three things: the switch starts on, turning it off writes false to the stored value, and a restarted program reads that back and shows it off. The existing final stop with exit 0 stays at the end.